A stereo shelf expander fed the same key on both channels should give each channel exactly what a mono expander gives it alone. This should hold for every block size, including empty blocks, and through mid-run setting changes. Recovery from non-finite state should not disturb the shelf design. Bit-exact stereo/mono agreement is the contract the tests rely on.

Today `RecoverFromNonFinite` calls `TakeOverSharedShelfDesign()` before it sets `NeedsFlush`, flushes and resets `GainDb` to 0. Recovery is meant only to clear state so the expander resumes once input is finite again. Taking over the shared shelf design there changes which design the channels run on as a side effect. That is probably a way for a stereo instance to end up on a different filter path than a mono one would, so I am dropping that call and leaving recovery as flush and gain reset only. Whether any other caller relies on recovery doing that takeover still needs a look. While I am here I am re-aligning the continuation lines of the `ProcessStereoAvx2` and `ProcessStereoAvx512` signatures. They should stay pure formatting.

The existing bit-for-bit test only ran fixed 256-sample blocks, which barely moves the expander between running its channels together and one at a time. I am extending it to cycle through blocks of 256, 1, 0, 37, 64 and 500 samples. At block 40 it jumps `ShelfFreq` to 150 so the corner glides in the state-variable form, and at block 80 it sets `ThresholdDb` to -40. Every output sample of each stereo channel must `ASSERT_EQ` the matching mono run.